After a landmark file loads, the status line still shows its text from the previous sample, so the message no longer fits the data on screen. It should report what was just loaded. The wireframe label is also clumsy: it has a literal "\n," and always says "wires", even for one wire. It should read cleanly.

Right now load_landmark_files resets the display settings, shows the X source, allows rotation and clears the main plot. It never touches the status line, so whatever it said about the previous sample stays there. Since r already has the specimen and landmark counts and shown is at hand, I'll have show_status report the number of specimens, the number of landmarks and the source name as soon as the new sample is in place. I'll add a short comment saying the old status is dropped on purpose.

For the wireframe box, load_wire_frame builds the label with cformat and a "Loaded Wirelist: %s \\n,with %i wires" template. That escaped newline and comma look wrong on screen, and the plural is fixed. I'll build the string directly from shown_name, a comma and std::to_string(r.wires), and choose " wire" when r.wires == 1. This also stops passing the count through a double. Tests should cover the one-wire and many-wire labels and the exact status text after a load.